The import dialog tells the operator how many list entries are duplicates, but not which ones. That leaves them hunting through the spreadsheet. The summary should also name a few of the repeated entries, so the operator can check them quickly, whether duplicates are kept or dropped.

Right now countsText in ImportDialog builds a line with the entry count, empty rows and duplicate count. When duplicates exist it appends either the dropped note or the kept note. The EntryList it gets from buildEntries only carries a number, so there is nothing to name. I'll have buildEntries collect up to kDuplicateExamples distinct entries, in the order they first repeat. It records them whether or not duplicates are dropped, so both modes show the same examples. Gathering them during the build, where seen already detects repeats, is cheaper than rescanning the list in the dialog.

In the dialog I append "，如：" and the examples joined with "、". Each one goes through shortCell so long entries stay readable. This only happens inside the duplicates > 0 branch, and that branch always has at least one example. Tests should check order and distinctness: a,b,c,d,a,a,d,c,b gives a,d,c. Kept and dropped should give the same examples. The existing dialog label expectations also need the new suffix.